Several expressions in the lunar surface code are laid out in ways the project's formatter would not produce. The one-line Dot definition, the wrapped index inside Grid::Sample's sampling lambda, and the greyscale push_back in LunarSurface::Load all break lines differently from the rest of the tree. The file should match the project's formatting, so that running the formatter over it produces no changes and later edits show only real changes. Behaviour must not change.

This file is out of step with the formatter. Dot returns a.x * b.x + a.y * b.y + a.z * b.z as a one-liner, but the style wants the body on its own line. In Grid::Sample, the at lambda wraps columns modulo width and clamps rows to [0, height - 1]. It then indexes values at (row * width + col) * channels + channel, split in the middle of the subscript. The formatter prefers to break after static_cast<double>( and keep the index whole. In Load, the luma weighting 0.299/0.587/0.114 over qRed, qGreen and qBlue, divided by 255.0, is spread over four lines. It fits on two if the break comes after static_cast<float>(. Other source files in the project probably need the same treatment for their misformatted spots. This is plain reformatting and not logic work. The gazetteer's change to how it reads its input is separate and I'll handle it on its own.

I'm letting the formatter decide the layout rather than hand-tuning it, so that a second run is stable. The thing to protect is that every token stays where it was. The size_t cast still applies to row before the multiply. The luma sum is still divided by 255.0 before the cast to float. The lerp in Sample is unchanged. There are no edge cases in behaviour. The checks are that the project builds and any existing tests pass unchanged, and that a formatter check on this file reports nothing to fix.